When the hub fails to register itself as the handler for its sign-in callback scheme, the browser's answer can never come back. Signing in still opens the browser and then waits indefinitely. Instead, signing in should say right away that the hub couldn't register to receive the sign-in from the browser, and it should open no browser. If a sign-in is already waiting when the failure becomes known, that sign-in should stop and show the same message. Every later attempt should show the message again.

Today the account model's signIn opens the browser through the SignInBrowser and sets waitingForBrowser and busy until the callback arrives. Nothing tells it that the desktop registration of the scheme failed. Registration probably happens off the GUI thread after the window is up, so the model only learns of the failure later. I'll give the model a way to be told, setCallbackUnavailable. Once told, signIn sets the error text "Kelvo Hub couldn’t register itself to receive the sign-in from your browser." and returns without opening anything. I'd rather do this than let the wait time out, because a timeout still opens a browser whose answer can never arrive. It also keeps the user waiting for nothing.

There are two moments to handle. If the model learns of the failure before signIn, no browser opens. If it learns while a sign-in waits, the browser has already opened once, so the pending sign-in must end: busy and waitingForBrowser go false and the error is shown. In both cases the state should stick, so a later signIn repeats the message and still opens nothing. A parameterized test over both moments should pin down the error text, busy, waitingForBrowser and the count of opened URLs, and all but waitingForBrowser again after a second attempt. The window-level wiring also needs a test showing that a failed registration reaches the account model.